When a pipelined batch insert fails partway through on the client side while the connection is still up, the rows already sent to the server can end up committed. An abandoned batch should commit none of its rows, and the connection should stay usable afterwards.

Today, in Pipeline::run, once `ok` is false and `broken_` is still empty, `broken_` gets filled from `format_result_error`. Then `finished = broken_.empty() && finish()` skips `finish()` entirely, and we drop straight into `PQexitPipelineMode`. The statements already queued are never drained or synced through our normal path. What happens to them depends on whatever sync eventually reaches the server, so the partial rows can probably commit. The connection is also left in a muddled state.

My plan is to make the server roll back the implicit pipeline transaction on its own terms. If the connection is still `CONNECTION_OK`, I queue one more statement that always fails: a DO block that raises 'batch abandoned'. I bump `sent_` so `finish()` expects its result. Then I call `finish()` whenever we are connected, not only when nothing broke. Since a failing statement aborts the pipeline's transaction, nothing before it commits. If the connection is already gone, there is nothing to roll back or drain, so we skip both steps. If the extra send itself fails, we don't count it.

Two things still need a look. First, does `finish()` keep the original `broken_` message rather than overwriting it with the deliberate exception? Second, how does it treat the aborted-pipeline results that follow?

A test should interrupt a batch midway and then check two things: that zero rows are visible, and that a later query on the same connection succeeds.